A day whose collector files are stored under a different letter case, such as "mu20261204.DAT" with its latch file "ml20261204.DAT", already appears in the memory page's date list, because case is ignored when days are listed. Opening it does not work: the hourly figures and latch totals do not come up as they do for an exact-case day. The same happens on the rate page with "or20261204.DAT". Such a day should open under the name it was listed from, every time it is chosen and from any sub-page. Where both spellings exist, the exact one should be read.

Listing already ignores letter case, so "mu20261204.DAT" shows up in grdMUDate2 as 20261204. The loaders probably rebuild the file name from the date and the collector's fixed prefix and then open that exact path. On a case-sensitive file system that file does not exist. The page then likely treats the day as unreadable or not yet written and shows the "データ更新中" guide instead of the figures. The rate page's sibling test points to the same gap there.

I would rather not lowercase or normalise names, because the collector's exact spelling has to stay the one that wins. The fix is to resolve the listed name once: take the exact-case file if it exists, otherwise the name the directory listing actually matched. That name then has to be used wherever the day's files are opened. That covers the MU file for the hourly grids and the ML file for the latch page, which is a separate file with its own prefix and needs its own lookup. It also covers re-selection: choosing another day and coming back, switching to kLatch2 before choosing, then going back to the SQL area page. Each of these paths could rebuild the name on its own, so every one needs checking.

The test writes only lowercase MU and ML files for 20261204 plus a normal 20261203. It checks that the date is listed first and loads with SqlExec 777 in grdSQLArea, that the latch row reads "library cache", and that the guide has no busy text. It then re-selects through the latch and hourly pages and expects no message. Finally it writes the exact-case file with 888 and expects 888 after a reload, which pins down the preference for the exact name.